Two tests in the editor-quitter test file each declare the same small widget type inside the test body: a window that ignores its close event, standing for an editor whose user cancelled a question. The copies can drift apart. There should be a single shared definition, used by both tests, with behaviour unchanged.

In aWindowThatStaysIsLeftAfterAQuietWhile and in aDialogOpenBeforeTheRequestIsNoAnswerAndTheNextEditorIsAsked, a local class Stays derived from QWidget overrides closeEvent to call event->ignore(). The two bodies are identical. Each test then builds an EditorQuitter, spies on its finished signal and creates a Stays. I want one definition, so I am moving the class into the file's anonymous namespace, beside the CtrlAltQ and CtrlAlt constants, and giving it the comment that used to sit in the first test.

A shared base fixture or a helper function would be more than this needs. What varies is only a type, and it has no Q_OBJECT macro or signals, so a plain class in the anonymous namespace is enough. It has internal linkage, and the tests keep the name Stays, so their bodies stay the same apart from losing the local declaration. The second test keeps its own comment about the find box, because that one describes its scenario. The tests need no new assertions. They should pass exactly as they did, and still check that a window which refuses the close is left open while the next editor is asked.